When the web server is ended by a signal while an upload is in progress, the upload's temporary file is left behind in the uploads folder. The HTTP module creates that temporary file itself, so the program's signal cleanup never learns of it. Uploads should be started by the program rather than by the module, so that an interrupted upload leaves nothing behind. Refusals should still give the same status codes: 409 for an existing name, 400 for an invalid one, 500 otherwise.

Right now Engine::ReceiveUpload, in the HTTP module, builds its own UploadWriter and begins it against UploadFolder(setup.options.uploadsFolder). That makes the temporary file a product of the module's copy of the files code. I expect the list of files a signal removes belongs to the program, so a file begun inside the module is never on it. Patching the cleanup from the module side would mean sharing that list across the shared-library boundary, which is messier. The simpler route is to have the program start the upload. I'll declare an abstract UploadSink next to HttpSetup, with Write and Commit, and give HttpSetup an upload callback that takes a name and a replace flag and returns Expected of a unique_ptr to an UploadSink. The module then no longer includes files/upload_folder.h.

In the web server's unnamed namespace, a FolderUpload class wraps UploadWriter and forwards Begin, Write and Commit to it. A BeginUpload helper creates one, passes along any error from Begin, and otherwise returns it as an UploadSink. The lambda passed in HttpSetup captures this and reads m_options.uploadsFolder. ReceiveUpload keeps mapping kExists to 409 and kInvalid to 400. Dropping the sink before Commit should still leave nothing, because UploadWriter's destructor is responsible for that. Tests should check those status codes, check that a committed upload lands at its name, and check that an aborted or oversized upload leaves no temporary file.